MP3 files encoded by LAME decode with extra samples. There is silence at the start from the encoder's delay and the decoder's delay, and padding at the end. So a six-second sweep comes out longer than six seconds and starts late. The samples LAME's tag describes should be left out, so playback is gapless and sample-exact, and seeking and the reported time should stay in the sound's own time.

Today the converter skips only the Xing frame itself (fSkipFrames). It passes every decoded sample through, so the sweep fixture's length comes out as 576 times the Xing frame count and the sweep begins after a stretch of near-silence. The Xing/LAME tag already carries the encoder delay and padding. I want the media info to expose them for layer III, as HasEncoderDelay, EncoderDelay and EncoderPadding, but only when the tag gives a frame count and a non-negative delay. In Open the converter then computes a lead: the encoder delay plus mpg123's layer III decoder delay of 529. It also computes a total: frames times samples per frame, minus delay and padding. I fold the lead into seeking instead of dropping it separately at the start. ConverterSeek already drops bytes up to a target time, so shifting the target by the lead handles both a fresh start and a seek. CurrentTime stays at the requested time. Decode then counts the samples it delivers, cuts the last chunk at the total, and reports the end on the next call.

The test should pin down several things. The tag values for the fixture should be 576 and 756. The frame count should work out from them. Exactly 132300 samples should come out, and the end time should be 6000 ms. The first 400 samples should already carry the sweep's amplitude rather than silence. That last check proves the lead was trimmed and not just the tail.